Text fields read from JSON, YAML and TOML, and written back out, are held as plain std::string. The model now has its own text type for these fields, and the format readers and writers are still tied to std::string, so they no longer line up with the record fields they fill and emit. Every text, optional text and text-list field should be read and written as the model's text type. Most JSON strings contain no escapes, and reading one should not require building it up in an intermediate buffer first.

Today JsonReader::text and optional_text step over the opening quote and hand a std::string to string_body, which decodes escapes character by character into that string. text_list and the read_value overloads are all typed on std::string, std::optional<std::string> and std::vector<std::string>. LtmPath::val changes to the model's text type, so the read_value overload for LtmPath, which forwards v.val to rd.text, needs text to accept that type. The same retyping goes through the YAML and TOML readers and through the JSON, YAML and TOML writers, so the read_value and write_value overloads keep matching the record fields.

I am not going to make string_body generic over the output type. The new text type is filled with assign, so string_body can keep producing a std::string. I add a private string_value that runs find_special from p_. If the first special character is the closing quote, the text is assigned straight from a string_view of the input, and p_ moves past the quote. Otherwise the whole string is decoded by string_body into a new member, value_scratch_, and then assigned. I keep it separate from scratch_ because scratch_ already holds keys with escapes and values being skipped, and sharing one buffer between keys and values would be asking for aliasing trouble. Both text and optional_text then call string_value.

The edge cases are the ones at the boundary of the fast path. The empty string "" should take the fast path. A string that runs to end of input with no closing quote must still fall through to string_body so the same error comes out. If find_special stops on something other than a quote, such as a backslash or a control character, the slow path must decode or reject it exactly as before. Tests should round-trip text with and without escapes, an empty string, a null optional, and an unterminated string, and check that p_ ends up right after the closing quote.